When two running instances (or a reader and another writer) share the settings file, whichever one saves last simply overwrites what the other stored. A change made elsewhere, such as a newly excluded folder or a different size threshold, is silently lost as soon as this instance writes its own settings. The wanted behaviour: on save, keep what this instance actually changed since it last read or wrote the file, take everything else from the file as it is now, and combine the path lists instead of replacing one with the other.

Einstellungen today has Kopie() and JsonText(), but nothing for reconciling three versions. Writing means taking our in-memory settings as a whole, so any edit someone else stored after we last read or wrote the file is lost. I want a three-way merge: basis is what we last read or wrote, ihre is what the file holds now, meine is our current state. It will be a static Zusammenfuehren on the struct.

For scalar fields (GrossAb, GrossAlterTage, DownloadsAlterTage, InstallerAlterTage, DuplikateAb, IphoneBackupAlterTage) the rule is simple. If meine differs from basis, meine wins, otherwise ihre. A pointer-to-member lambda keeps that to one line per field. The four string lists (Ausgeschlossen, Netzlaufwerke, LaufwerkeAus, NurOrdner) need more than "last writer wins", because two sides may each add a folder. If meine left a list untouched, I take ihre, and if ihre is untouched, I take meine. When both changed it, I keep ihre's entries in their order, drop those that were in basis but are gone from meine, and then append meine's entries that were not in basis, skipping duplicates. A path that ihre removed and meine kept stays removed, since it was in basis and is not re-added. Unordered sets keep the lookups cheap.

The header comment has to describe these rules. The caller that writes the file probably needs to remember the basis and call the merge before saving; that still needs a look. Tests should cover: one scalar changed on each side, both kept; concurrent additions to one list, both present, ihre's first; a removal on our side honoured; a removal on theirs not undone; no duplicates when both sides add the same path.